The stream and tide entry points (ProgramTides, ProgramStreamField, PassageSettingsFromConfig and related calls) read the global program configuration implicitly, so callers cannot see or control which settings a calculation uses. That makes route runs and reference-port lookups hard to test and ties them to hidden global state. Each call should say which configuration it works from, and the results should not change.

In this file, ProgramRefPorts fetches the day's reference-port set through Streams::ProgramTides() with no arguments. RunOnProgram calls CalculateRoute with Streams::ProgramStreamField() and Streams::PassageSettingsFromConfig(), which also take no arguments. All three reach into global configuration on their own. The Streams functions are being changed to take the configuration record explicitly, so these call sites have to pass one. This file has no settings owner to hand, so I pass TransitionalSettings().Config. That is the same record the globals read today, which should keep behaviour identical. In RunOnProgram I bind it once to a const ConfigRecord& so that the stream field and the passage settings are sure to come from the same record. Threading a settings reference through ProgramRefPorts and RunOnProgram would be cleaner, but it would spread to every caller. That can come later.

Other callers move the same way: the departure search preparation, the stream-at-position lookup, the chart window (which uses its owners' settings), and the passage-window test. A test should check that a route run and a departure search give identical times and results whether the field and settings are obtained once or separately. The existing comparison of the copied search against the program's streams covers the departure search but not a route run.